Fleet outputs such as Kafka and NATS report every refused or unanswered sending as a failed event, so PING and the Prometheus metrics show losses during a brief broker outage even though each event is sent again. Loss counts should cover only events truly given up, with retries and rejections reported separately.

Today `Fleet_Output` keeps a `failed_` counter. Kafka's `Failed()` and the NATS failure path bump it for every attempt the engine refused or did not answer. `AddFleetCounts` adds it into the output's `failed`, which `Event_Writers::AddCounts` folds with `dropped` into the PING total, and the metrics server exports as `qoragent_sink_events_failed_total`. A retried attempt is not a lost event, so the number overstates loss. Meanwhile `rejected_`, the events given up for good, is kept apart from what a reader takes as loss. I'll rename the member to `failed_attempts_` and document it next to `rejected_`. Renaming rather than simply not adding it means every use fails to compile until it is reconsidered. The output counts then carry failed attempts on their own, and a single helper (probably `LostEvents`) sums failed writes, drops and rejections.

This touches a lot. The sink state, `Event_Counts`, `Sink_Metrics` and the metric families move from "failed" to "lost", plus retried and rejected. Rejected and retried should be accumulated with `+=`, not assigned. Existing dashboards that use the old metric name will need updating.

A test should pin that a Kafka or NATS failure followed by success leaves lost at zero, with failed attempts counted. A rejection should count as lost.